When a run is repeated three times for a median, the GUI wait dialog shows only the test name and step. The user cannot tell which repetition is under way. The progress should name the repetition first, as the command-line output already does, for example "Repetition 1 of 3: Whetstone, 1 of 2".

Today GuiRunHost::Progress turns progress.name into a QString and hands it with step and steps to calls_.showProgress on the UI thread. It has no notion of repetitions. The CLI host already keeps the repetition through its own SetRepetition, but GUI code has no general way to reach a host and tell it. So I am putting a virtual RepetitionStarted(repetition, of) with an empty default on RunHost. The repeat loop calls it before each whole run. CliHost overrides it in place of SetRepetition, and GuiRunHost overrides it too. I am not threading the repetition through RunProgress, because the loop, not each test, knows it.

GuiRunHost stores the prefix as a QString member. It is written and read only on the run's thread, so it needs no lock. That means the header must include QString instead of forward-declaring it. When `of` is 1 the prefix is empty, so single runs look unchanged. A test should check that a three-times run shows "Repetition 1 of 3: Whetstone, 1 of 2".